The analyse action and the sheet action each read the analysis settings on their own, and they already disagree. The analyse action never reads the decimals setting and forces the alternative measures on. Both actions should build the analysis from the given settings in one consistent way, so they stop drifting apart.

Today `OrderAnalysis` fills `order.analysis` field by field from CI, Tol and MaxIts, hard-codes `alternative = true`, and never touches `decimals`, which stays at whatever `AnalysisSettings` defaults to. `OrderSheet` repeats the same reads but also takes Decs, and takes Dka for `alternative`. The two copies have already diverged, so I want one helper beside `ValueOf` that reads all five settings, each falling back to its default when not given, and both actions assign its result. Folding Dka into a flag just for the analyse action would keep the duplication, so I'd rather not.

The edge case is `alternative`. Dka is probably not in `kAnalyseSettings`, so `CheckKnown` rejects it for this action, and the helper then yields Dka's default rather than a forced true. I still need to check that this default really keeps the alternative measures on for the analyse action, and I'll note that reasoning in a comment. Decimals for this action now come from Decs, so the record may change. Tests should pin down `order.analysis` for the analyse action with no settings given, and the sheet action's values when Decs and Dka are given.